The status bar never says how many songs are selected. When several songs are picked in any view, the user cannot tell at a glance how many a stamp or command will touch. The bar should show, at its right, "N of M songs selected", and nothing when none are selected.

Today the status panels hold a message panel, a count panel, a spare panel, and the progress bar with its cancel button. None of them reflects the selection. I am giving the selection its own plain-text label after the cancel button, not reusing the spare panel. The spare panel is documented as always empty, and its fit-and-ellipsis handling is more than a short count needs. The label needs an object name so tests can find it. Whatever tracks selection changes in the window probably has to feed it. That part still needs a look, and it must cover view changes, stamps, undo and redo.

The every-view test already walks each event through each view mode, so it is the right place to pin this down. After each event, the selection text must equal the number selected out of the four songs in the fixture. Checking it there covers every view and every event at once, including a selection reduced to one song.